When the telephone line Klingelwacht watches goes down, the tray icon looks exactly as it does when everything is working. The tooltip is the only thing that changes. A user who sees the icon sitting in the tray assumes calls are being heard. The tray should show a clearly different icon while the line is down and switch back to the normal one once the line returns, so the outage is noticeable at a glance.

Right now QtSystemTray keeps one QIcon, given to it in the constructor, and both add and modify only set the tooltip from record.szTip. The tray has no way to reflect the line state. I'll have the constructor take a second icon for the line-down state, defaulting to an empty QIcon so existing callers keep working. add and modify will then share one helper that picks the icon from record.lineDown. It falls back to the normal icon when no down icon was supplied, which keeps a null icon from ever reaching the tray. The tooltip comes from record.tooltipText() rather than szTip directly, so the text logic sits with the record.

modify probably runs often, since the line status is ticked from the timer, and every setIcon pushes the full pixmap set to the tray again. So I compare cacheKey values and only call setIcon when the icon actually changes. main has to pass lineDownIcon(), which needs new 16 and 32 pixel resources. Tests should check three things: a lineDown record shows the down icon, clearing the flag restores the normal icon, and repeated modify calls with the same state don't call setIcon again. With no down icon supplied, the normal icon should stay in place.